Every scanned file currently counts the same, so vendored libraries, generated sources, minified bundles, lock files and documentation inflate the totals and hide how much code a project really wrote. I want each file to carry a label that explains why it is not the project's own code: vendored, generated, minified, lock or documentation. The label should appear in the per-file table, the root report should give each label its own group, and `explain` should state the label and its reason. Labels should come from sensible defaults, from `.gitattributes` linguist attributes (including un-setting them), and from `[label:…]` sections in a language file. `--only-own` on `scan` and `search` should leave out labelled code.

As far as I can tell, scan, search and explain now decide only a file's language. Nothing records whether a file was written by the project. A `vendor/` folder, a one-line 6000-character bundle and a `Cargo.lock` are each counted like `src/main.c`. The per-file table has no column for this, and explain's answer ends after the language and the rule that picked it. So each file needs a label, and every output that talks about files needs to read it.

There are several sources, and later ones must be able to override earlier ones. Built-in heuristics come first: a folder named `vendor`, minified content, lock file names, documentation by type. After those come `.gitattributes` linguist attributes, read per directory so that `gen/.gitattributes` applies only below `gen/`. The `-linguist-vendored` form must clear a label, which is how `ours/vendor/o.c` ends up unlabelled even though it sits under a `vendor` folder. Last comes a `[label:generated]` section in a language file, with globs like `*.gen.c`. I keep the label separate from the language on purpose. A generated C file is still C, and the language code already picks languages well.

For output, the files table gets a final label column, left empty for own code. The root report gets one group per label with File, Line and Skipped counts. With `--only-own`, labelled files other than documentation move into Skipped and are dropped from File and Line. The test expects Documentation to keep File = 1 and Line = 1 under `--only-own`, so I need to check how documentation is handled there. Explain adds `; vendored (folder vendor)` so the user sees the reason. A lock file with no language should still be listed, just with zero code lines.

The test should check every label source in one tree. It needs the gitattributes override, a nested `.gitattributes`, a language-file glob, and the minified, lock and vendored heuristics. It should confirm the exact CSV rows and the label groups and counts under `--only-own`. It should check that `search --only-own` returns status 1 when the only match is in a file marked generated. Finally, it should check the exact text explain gives for the vendored file.